The Cg runtime keeps enabled profiles and bound programs for each GL context, but a context created later at the address of a destroyed one can pick up the stale record. To spot that, the runtime queries GL with glIsProgramPipeline, and that query stalls on threaded drivers. Stale state should be dropped when a context is destroyed, without asking GL, and the drawing test has to follow whatever contract that sets for callers.

The test makes a second GL context, uses Cg stages in it, and then destroys it with glXDestroyContext. From there it binds the program again in the window's context and draws. Today the per-context stage record is left in the runtime's map. Elsewhere, the runtime is being changed so that CurrentStages no longer checks glIsProgramPipeline. Instead, a record is erased only when someone calls NotifyGlContextDestroyed. The header comment on cgGLBindProgram now says that code which destroys a context it used Cg in must make that call.

This test destroys such a context itself, so it has to follow the same contract. I call NotifyGlContextDestroyed(second) right after glXDestroyContext and include common/gl_context_events.h. Otherwise a later context that lands at the same address would inherit the dead pipeline. The test should still pin down that the window's stage stays programmable and draws with the new value. The window's own record must not be touched when the second context is forgotten.